Two runs in the same folder can still get at its shared work file together. The lock that keeps them apart only holds between runs of one user reaching the folder by the same name. Another user's run, or a run through a second mount or another letter case on a FUSE volume, goes ahead anyway. A run that does have to wait waits forever. Every run that reaches the folder, by any name and for any user, should wait its turn. A run should give up after a fixed time with a clear message. Another user's file in the lock's place should be refused rather than trusted or waited on.

Today `MapGrendel` takes the folder. On Linux it opens a lock file named after the folder's device and inode number. That file sits in a folder only this user may enter: his XDG_RUNTIME_DIR, or else /tmp/rivamo-<uid>. When neither will do, it locks the folder itself. The lock therefore lives in per-user space. Two users writing in one shared folder never see each other's lock. Two names for the same folder fall outside it too, such as a bind mount or a FUSE volume that ignores letter case, where the device and inode differ or the lock does not carry. On Windows a named mutex already ties the lock to the volume serial and file number, but its wait is `INFINITE`. A stuck holder therefore leaves every later run hanging with no way out.

The lock has to live on the volume itself, beside the work file, so that the file system decides who gets it. I will make the constructor take the lock file's path `pad` instead of the folder. On Linux the holder creates that file exclusively, locks it, and writes who holds it: pid, process start time from /proc/<pid>/stat, and the boot id. It removes the file when it lets go. I am not keeping the per-user lock folder. It is exactly what hides the other users and the other names. A plain `flock` on the folder has the same blind spot across names, so that will not work either. On Windows the mutex stays, but its folder is now taken from `pad`.

A killed run leaves its file behind. The written holder lets a later run tell a dead holder from a live one, and then take the file over. Checking pid, start time and boot id together guards against a reused pid and against a file left from an earlier boot. When the holder cannot be told, I treat it as no longer running. The file at `pad` could also be a link, or belong to another user. Taking over or deleting it then goes too far, and waiting on it lets anyone stall the run. So such a file is refused, and the result reports Vreemd.

The caller needs to know the outcome, so `Toestand()` returns a `Stand` and `Bestand()` returns the file made or taken over. Niets means no lock file can be made in the folder. The work file cannot be made there either, and that step will say why. The wait now has a limit, `limiet`, which defaults to `kLimiet` of 15 minutes. Running out gives Opgegeven. On Windows the limit goes straight into `WaitForSingleObject`, and a timeout maps to Opgegeven.

Other places must change with it. The run setup refuses an import or export path that is the lock file, just as it already refuses the work file itself. The run also stops with a message when the slot is not free. That message names the stranger's lock file, or the folder and the number of minutes waited. `VoorElkeNaam` now returns whether the folder could be read, so a caller can tell an empty folder from an unreadable one. `TweedeLezer` gives a separate descriptor on Linux too. Some FUSE volumes read back stale data through the handle that wrote, so reusing the writer's `fd` is no longer enough. The implementation of that still needs checking against the new comment.

Tests should cover the following:
- A second holder on the same path waits, and takes the lock once the first lets go.
- A lock file naming a dead process or a different boot is taken over.
- A symlink or a foreign-owned file at the path gives Vreemd.
- A short `limiet` against a live holder gives Opgegeven.
- The lock file is gone after the holder is destroyed.
- An import or export equal to the lock path is refused.
- `VoorElkeNaam` returns false for a missing folder.